The C++ sources are not formatted to one style. Some statements are broken across lines that would fit within the column limit, such as short lambdas, label constructors and ternaries in AskPanel. Other statements run past the limit on a single line, in the widget header, the view tests and AppModel. Switch cases are sometimes one-liners and sometimes two lines. The whole project should follow the formatter's house style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In AskPanel the template buttons' clicked lambda, the "not finished — do not send" label and the placeholder ternary in refresh() each span several lines. They fit on one or two lines at the project's wider column limit. The lambda toggles model_.setReplyTemplate between nullptr and the captured template. The ternary picks the optional-message text when chosen is not nullptr and the paste-any-language text otherwise. I only re-wrap these. Captures, strings and conditions stay exactly as they are.

The same reformatting pass covers other files. The makeLabel declaration in the header and several long QCOMPARE and QVERIFY2 calls in the view tests go past the limit, so they wrap. In AppModel, short case labels in statusText() and engineFailure() collapse to one line each. The multi-line ones, such as portTaken with its chained .arg, stay wrapped. I run the formatter over everything rather than hand-editing, because that makes the output reproducible. Hand-editing only the worst spots would leave the tree inconsistent again.

I must keep string literals byte-identical. The tr() texts are translation keys, and the tests compare placeholder and status texts exactly. Escapes like \u2014 and \u2026 must not be touched. Wrapping inside macros such as QVERIFY2 and QCOMPARE is harmless. The existing tests are the check here: template toggling, placeholder text, tab focus order, sources labels and the status line should all still pass unchanged. No new test is needed, since nothing behaves differently. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.